The hex dump views on the chip page can be squeezed narrower than their dump lines, which cuts off columns. They also have no way to grow taller when the window is resized. Each view should always be wide enough for a full dump line plus its scroll bar. The page should also be able to choose how tall each view is, so the dumps stay readable at any window size.

HexView today inherits QPlainTextEdit's default size behaviour. It sets a font, a document margin of 2 and an always-on vertical scroll bar, but nothing stops a layout from making it narrower than one dump line. The inherited sizeHint also gives the page no say over its height. The chip page is being reworked so that the window keeps its size from chip to chip and the page fills whatever it is given. That only works if each view states a real minimum width and accepts a height from outside. I'll set the minimum width in the constructor. It is the font's horizontal advance over kLineCharacters zeros, plus twice frameWidth(), plus some slack for the margins, plus the style's PM_ScrollBarExtent. The width then follows the platform's style instead of a fixed pixel count.

For height I'll add SetPreferredHeight, which stores preferredHeight_ and calls updateGeometry(). I'll also override sizeHint to return the minimum width together with that height. When no height has been set, it falls back to QPlainTextEdit's own hint height. The page code that calls SetPreferredHeight as the window grows still needs a look. A test should check that a view's width never drops below one full line plus the scroll bar, and that switching chips leaves the window size unchanged.